Every Allocate in the layered-depth-image classes ends by recording the width, height and pixel counts and setting arraysAllocated. Both the owned-storage and flat-block variants repeat this by hand. That record should live in one place per class so the variants cannot drift.

In LdiRtCp::Allocate, after the views are pointed at the storage, four lines set allocatedPixels_ from counts[0], store allocatedWidth_ and allocatedHeight_, and set arraysAllocated to 1. LdiRtffCp and LdiRtffQp repeat the same block. LdiRtMrqp and LdiRtffMrqp run a similar block that copies four counts into allocatedCounts_. The rtff classes can reach the base's protected members, so they probably derive from the owned-storage classes. A protected helper on each base, beside ClearViews, keeps the "allocated" state in one place, mirroring how ClearViews already resets it. I am not merging the CP and MRQP helpers, because their count fields differ. The comment above ClearViews in LdiRtCp says it points views at owned storage, which is wrong, so I am rewording it to say it clears the views and sizes.

The helper reads counts[0] without a size check, and the MRQP one reads four entries. Callers must still pass a span of adequate length, exactly as now. LdiRtQp gets the same declaration, and its definition and Allocate still need a look. A test should check that after Allocate on each variant, the recorded width, height, counts and arraysAllocated match the arguments, and that Release and ClearViews zero them again.